With GB 50010-2010 selected, the load-combination envelope does not match the plain single calculation. The plain calculation magnifies column and beam-support moments by each storey's sway factor ηs (Appendix B.0.4). It also makes a support keep its whole moment when the redistributed section's ξ passes the 5.4.3 limit. The envelope does neither, so its designs can fall short of what the code requires. A 1.0G envelope should reproduce the plain calculation. The envelope should also report, for each storey, the largest ηs and the combination that governs it.

Today `calculateEnvelope` builds each combination's forces with `combineCases`, then its beam forces with `beamDesignForces` and its column forces with `columnForces`, all from the raw first-order case forces. Nothing in that path considers sway, even though the plain calculation carries `sway` storeys with an `etaS` per storey. Redistribution is applied uniformly: every support takes `t.beta`, and half of what it sheds goes to the span. That holds even when the resulting support design has ξ above `rules.redistributionXiLimit`. The plain calculation then sets β back to 1 at that support, so for a single case the envelope and the plain run disagree.

For sway, I don't want to run the full sway analysis per combination, because it needs a horizontal-only analysis and a reduced-stiffness analysis. The analysis is linear, so I compute each case's `SwayLoading` once and let `combinedSway` add them up factor by factor. It uses the combination's own axial forces for ΣN. If some storey has no horizontal force, a unit-shear loading is needed for D. That loading is made lazily in `unitSway` and shared across combinations. Any `Failure` gets the combination's name prefixed, so the user can tell which combination failed. All of this applies only when `rules.swaySecondOrder` is set and the model is not a continuous beam.

The sway moment goes in as (ηs − 1)·Ms on top of the first-order forces. For columns, that is the storey's `etaS` − 1 times the horizontal-only end moments. For beams, I add an extra term to the term list with factor `beamSwayFactor(...) - 1` and β 1, so it is never redistributed. This is why `beamTerms`, `columnForces` and `designColumn` now take the whole `CombinationResult` instead of the `Combination`. It also means layout-pattern states get their combination's sway. As a side effect, pattern states of a seismic combination now get `setSeismicColumnShear` too, where before they got nothing. The reported `etaS` on column designs is overwritten with the storey value. For the envelope report, I take the largest ηs per storey over the combinations that carry horizontal forces, or over all of them if none do, and record its name in the new `governing` field.

For the ξ limit, I wrap the existing governing/design/support-sagging block in a `settle` lambda and run it once. After that, if β < 1, the limit is positive and the beam is designed, I check `left`/`right` for a non-failed ξ above the limit. For each such support I set β to 1 through the new `whole` argument of `beamDesignForces` and rebuild every state's forces. I clear `supportSagging`, settle again, and put the 5.4.3 notes first. I check only once, not iteratively.

Seismic states are the awkward case. Their stored beam forces have already been through capacity design, so I can't simply recompute them. Instead I add back γRE·factor·(1−β)·M at each whole support and leave the span with the shed moment, which errs on the safe side. Non-seismic unpatterned states are recomputed from their terms, and pattern states are recomputed with their Q layout.

Tests should pin two things. First, a 1.0G envelope on KJ-2 and KJ-3 (which carry horizontal forces) with β = 1 must equal the plain calculation in storey ηs, column end moments, `etaS` and As, and beam support moments. The governing name should be "1.0G". The span may only be slightly larger, since the envelope takes the largest sagging along the magnified forces. Second, a single 6 m 250×500 beam under 90 kN/m with β = 0.8 must exceed the ξ limit. Its envelope support and span moments must then equal the plain calculation's, where left β is 1.